The install code still uses French identifiers such as nomIni, copie, enregistrement and compresse, next to English names elsewhere, which makes it hard to read. Give them clear English names without changing behaviour or the keys read from the action file.

In this header, ActionSection holds the parsed keys of a package section. Its flags are named copie, enregistrement and compresse, and ReadSection and InstallAction take the action file path as nomIni. The rest of the project is moving to English naming (errorText, Translate, Settings, IsNewerVersion), so these names stand out. I am renaming the fields to replace, registerComponent and compressed, and the path parameter to actionsPath. backup keeps its name. I am only renaming, not reshaping the struct. The INI key strings "copie", "enregistrement" and "compresse" must stay as they are, because existing action files use them. Only the C++ names change.

Every user of these names has to follow. That includes ReadSection and InstallAction in their implementation, RestoreSection and RestoreInstallation along with their comment, and probably PackageFacts (compresse and taille) and CheckSignedActions. No test should change behaviour. Existing tests that read sections with copie=1 or compresse=1 should still pass, with only the field names in their assertions updated.